The hostile-message tests check some damage refusals twice, once through a full session and again in the match-rules table. When a rule changes, several test files have to change with it. Each refusal should be pinned down in one place, with the session test showing only that refusals reach the wire path.

The session table in RefusesOrBoundsHostileMessages sends a type-8 message from peer 2. The message credits player 2 with 100 damage against player 2, and the test expects plane 2 to stay at health 100 and player 2 to have no kills. The MatchRules table already checks exactly this with "a kill credited to its victim", which expects DamageRefusal::SelfCredit. I want the session test to keep one refused damage case, "damage beyond the weapons carried", plus the accepted "a hit of the weapon carried". Together they prove that refusals and acceptances travel end to end. I could keep mirroring every refusal reason in the session test, but then each rule tweak means editing two tables.

Dropping the self-credit case is harmless for ordering. It touches only plane 2, and the cases after it check plane 1 and player 2's kill count, which must still go from 0 to 1 on the accepted hit. In the rules table I also trim overlap. "999 against another" repeats the TooMuch refusal that "more than a hit" already covers. "A player that left" still exercises NotInMatch, which probably covers the by-a-leaver and stranger variants well enough. I should check that once more before dropping them.